Tallying directory activity walks the scan date's Detail rows through a row set and yields to the user interface on every row, even when consecutive rows share a directory. It should yield once per directory stretch and still stop exactly at the first row that is not on the scan date, including a row with no date.

Right now `moveToScanDate` positions a `RowSet` on the first Detail row on or after `ScanDate`. `walkDirectoryStretches` then steps through it, checking `isOnScanDate` and calling `update.ui.yield()` for every row before comparing the directory with the previous one. The existing stretch test therefore expects four yields, one per row, although it produces only three DirActivity rows. I want to walk Detail with a plain SQLite statement ordered by rowid. The start point becomes a rowid: the smallest rowid on or after the scan date, accepted only if that row is itself on the scan date. Repeated directories are skipped before the stop check and the yield, so the stretch test should expect three yields, once per stretch.

The risky edge case is a row whose SysDate is NULL. The old code stopped there because an invalid date never equals `ScanDate`. In SQL, an equality against NULL gives NULL rather than false, so I wrap the scan-date condition in `ifnull(..., 0)` and stop on anything but 1.

A new test pins this down. It puts A and B on the day, then a row with no date, then C, and expects DirActivity to hold only A and B. Callers of the old function, and the RowSet-based loops in the directory steps, probably need adjusting too.